Canonical and Multiply, in the multivariate polynomial code, each end with the same loop. It walks the summed coefficients, drops the zeros, rejects any sum that does not fit 64 bits, and builds the result in leading-first order. The two copies can drift apart, so that one operation keeps zeros or checks overflow differently from the other. The aim is to keep this behaviour in one place without changing what either function returns.

Both Canonical and Multiply fill a std::map keyed by exact::Exponents with std::greater<>, which puts the leading term first, and hold Wide values. Canonical adds coefficients directly; its comment says 2^64 terms would be needed to overflow. Multiply accumulates through AddProduct and returns nullopt as soon as that fails. Each then turns the map into a MultiPoly the same way: skip zero sums, return nullopt if Fits(c) fails, and cast to int64. I plan to name the map type once as an alias and move that conversion into a helper in an anonymous namespace, so it stays internal to this file. Both functions then return the helper's result. A member function or a shared accumulator class would be heavier than this small loop needs.

Behaviour must stay exactly the same. Terms come out leading first, sums that cancel to zero are dropped, and an empty map gives an empty polynomial rather than nullopt. Overflow at the end still gives nullopt. Multiply's early return on AddProduct failure happens before the helper runs and does not change. Tests should pin down that canceling terms disappear, that the order is leading first, that an over-range sum in either function gives nullopt, and that empty input gives an empty result. Expand and the benchmark refactor happening alongside probably need no change from this.